When one user logs off and another logs in, a member screen left open keeps the Contributions tab that the first user was allowed to see. A clerk with only Member View can then read a member's gifts that an administrator or treasurer left on screen. The reverse also fails: someone with the right who logs in after a viewer does not get the tab back. The open member screen should re-check the contributions right whenever the logged-in user changes. The tab and its grid should show only to a user who may see gifts, and should show correct data to one who may.

The member screen decides which tabs of SSTab1 to show from the current user's rights. I believe it does this when the screen is built or a member is loaded. Log Off and the next login leave open MDI screens in place, so a frmMemberEntry that was set up for one user is reused as is by the next. Nothing I know of makes the screen look at the rights again at that point. So the Contributions tab, and vsfgMemberContributions with the gift rows already filled in, stay as they were for whoever opened the screen.

One option is to close the member screen at Log Off. The existing logoff test shows that at least one screen with unsaved work is discarded, so screens are already handled at that moment. But closing a screen the user left open, with its member chosen, is heavier than needed. Rights can also change without a logoff. The change of user is the real trigger, so I want the screen to reapply tab visibility for whoever is logged in and keep everything else. The same rule should apply wherever the screen already checks rights on load, so the two cannot drift apart. I still need to look at how frmLogin or MDI tells open screens that a login has happened, and hook the member screen into that.

Hiding the tab is not enough by itself. If the first user left SSTab1 on the Contributions page, hiding that page must also move the current index to another tab. Otherwise the gift grid stays on screen even though its tab header is gone. So the check has to cover two things: the tab is not visible, and vsfgMemberContributions is not visible within the member screen. Going the other way, a treasurer who logs in after a viewer must see the tab. When they switch to it, the grid must hold the member's gifts, not an empty grid left from when the viewer saw none. The gifts may have to be loaded when the tab is shown or selected, not only when it was allowed at load time.

Both kinds of rights holder matter. The administrator, whose user type is Admin, sees gifts without any grant. The treasurer sees them through the "Member Contributions" grant together with "Member View". The viewer holds only "Member View". A test should cover each direction between the viewer and each of the other two, because the admin path and the grant path may be checked differently.

The test seeds boss, viewer, treasurer and a giver with one contribution. It logs in the first user, opens MemberEntry through mdi.runCommand, and picks the giver in cmbMember with IdList::select. If the first user may see gifts, it leaves the screen on the contributions page, which is the worst case. Then it runs LogOff and logs in the next user. It checks that ScreenRegistry::find returns the same screen instance, so no close and reopen is hiding the result. It checks that the tab's visibility matches the expectation. When the tab is shown, it selects it and expects one row. When it is hidden, it checks that the current index has moved off the tab. The grid's visibility is also checked against the expectation.

Last, the test asserts that ScriptedMessages recorded nothing, so re-checking rights on login does not pop up a refusal. A screenshot hook, grabIfAsked, records the area for each next user.